Saving a BMP first packs the whole picture into a block as large as the file. Loading one probably does the same with all of the file's rows before converting them. For big pictures this doubles the memory a save or load needs, and the extra allocation can fail. Both directions should pass rows through a small buffer of bounded size instead. The results must be byte-for-byte and pixel-for-pixel the same at 16, 24 and 32 bits, for bottom-up and top-down files. A file that ends early must still be read as far as it goes, with the rest black.

Today the writer's PackBmp16 and its siblings call AllocatePacked. That function takes a GlobalAlloc block of rowBytes times height plus the info header, copies the WorkDib header into it and sets bfSize from that total. The rows are then packed into the block in one pass. The reader's ConvertRows walks every row from 0 to the height, reading from a single rows buffer. Its old comment says the buffer is a zero-filled scratch that stands in for missing bytes, so the reader probably holds the whole pixel area at once too.

That second full-size block is the problem. The writer will instead build the info header (and the masks at 32 bits) on its own. It then packs rows into a buffer of about 256 KB, never less than one row, and writes each buffer full in turn. The reader will read and convert a buffer full of rows at a time. ConvertRows takes first and count, so the memory row is still worked out from the absolute file row. That keeps top-down mapping correct across chunks. Writing one row at a time would also bound memory, but it means thousands of small writes. Whole-row chunks keep the I/O coarse and the arithmetic simple.

The edges are where a chunked loop goes wrong, so they decide the tests.

In the reader, a short file may end exactly at a buffer boundary or in the middle of a row inside a later buffer full. The bytes past the end must turn into black pixels. That means the buffer must not hand over bytes left from the previous fill. Rows in buffer fulls that were never read must also stay black. I need to check that the WorkDib starts zeroed or that those rows are cleared.

In the writer, every padding byte in every buffer full must be zero, even though the buffer is reused. bfSize must be computed from the header size plus rowBytes times height, now that no single block carries that total.

Alongside this, the reader's BlockGuard switches to FreeBlock from the shared blocks module. That module keeps freed large blocks for reuse, and its own tests cover that part.

In this test file I add a reader test with several cases.
- A whole 24-bit picture of 1001 by 700 read bottom-up.
- The same picture top-down, cut at row 261 pixel 0. A 24-bit row of 1001 pixels is 3004 bytes with padding, so 87 rows fill a buffer and 261 is exactly the end of the third.
- A 32-bit picture cut inside row 333.
- A 16-bit top-down picture cut inside row 500.
- A whole 16-bit bottom-up picture.

The stored values vary with both x and row, so a shifted or repeated chunk shows up. The expected pixels come straight from the same function, with 5-5-5 values widened by shifting left three. Everything at or after the cut is expected black.

The writer test saves a 1001 by 700 picture at 16, 24 and 32 bits. It builds the expected rows independently: bottom row first, the same To5Bits rounding at 16 bits, an unused low byte then blue, green, red at 32 bits, and zero padding. It then checks the file length against offBits plus rowBytes times height, with offBits 70 at 32 bits and 54 otherwise, and compares the pixel bytes after offBits. It also checks that the document's bfSize and bfOffBits agree with the file.